Invoices whose line items were never stored (for example, older invoices that have only a total) show up in the accounting rows with a total but nothing split out. The tenant receivable is debited the full amount, yet rent, late and service credit nothing, so the entry does not balance. The same gap affects the reversal when such an invoice is voided. Every invoice entry, and its void reversal, should balance whether or not its lines exist.

Right now the invoice rule computes rent, late and service each as an itemSum over invoice items: rent for type='rent', late for type='late_fee', and service for everything else. The debit to tenant_receivable is i.total_amount. When an invoice has no rows in the items table, all three sums come back empty or zero (probably coalesced inside itemSum, which still needs a look), so the credit side is zero and the debit of the total stands alone. The void rule has the same issue. Its inner query builds rent and service the same way, then splits the open amount across rent, service and the late remainder with the MIN chain. With service at zero, the part above rent lands in late_back. That is only balanced by accident, and it is wrong.

I want service to be the remainder: i.total_amount minus the sum of rent and late_fee items. Then the rent, late and service credits always add up to the total. Invoices with no lines land entirely in service_revenue, and any mismatch between the items and the total also falls into service. Inferring rent from the total would be a guess, so I don't. I'm doing this in both the invoice rule and the void subquery so they agree, and adding a short comment on the rules. A test should cover an invoice with no items, whose debit should equal its service credit, and a voided one with a partial payment, whose reversal should go to service_back.